When Listen or Bind fails on a port, the window only shows "Unable to Listen" and gives no reason. Users don't learn that port 57 is below 1024 and needs a privilege, or that another program already holds the port. The socket control should report what kind of failure happened, so that the window can explain it and say what to do about it.

Right now SocketControl only keeps a message string. fail() stores m_lastError and returns false. In Listen, the text comes from the QTcpServer's errorString(). In Bind, it comes from the QUdpSocket's errorString(). The window can't safely match on those translated system strings to tell a missing privilege from a port in use. I'll keep a QAbstractSocket::SocketError next to the string and expose it as lastSocketError(). fail() gets an optional kind argument that defaults to UnknownSocketError. That way the control's own checks, such as a bad port, keep calling it unchanged and come out as "unknown". Listen reads serverError() and Bind reads m_udp->error(). Both have to read the kind before the server is deleted or disposeUdp() runs, the same way the message is already captured first.

The header needs QAbstractSocket included. The window side then maps the kind and port into a tooltip. The tests should cover both Listen and Bind. Ports 57 and 1023 without the privilege should give SocketAccessError. Port 1024 without the privilege should succeed. Port 57 with the privilege should succeed too. An occupied port should give AddressInUseError. After any failure the message must be non-empty and the state must be Closed.